The article's price-history window shows a chart and a legend, but nothing about the drafts a sheet's finish wrote for that article. It also says nothing about who finished the sheet or who undid that finish. Now that a finish can be undone, and each finish and draft is recorded, someone looking at an article's history needs to see what each finish wrote for it and what each undo did, newest first. They also need to see who finished or undid the sheet on screen, and when. When there is nothing to show, the window should stay as it is today.

Today VentanaHistorial lays out a title, the chart view and a word-wrapped rich-text legend, at 640 by 420. Mostrar records which code it shows and then builds a new chart from the Historial, with an early branch when h.error is set. The save batch is starting to record each finish with its user, and each draft with the price and rule it held, in the same transaction. An undo of a finish is being added too. None of that reaches this window. I expect Historial to carry the draft records as escrituras, plus the sheet and its finish/undo record as hoja and registroHoja. The compulsa logic should turn those into rows (FilasEscrituras), column headers (kColumnasEscrituras) and a sentence (TextoRegistroHoja). Keeping the formatting there means the dialog only places strings and the formatting stays testable without widgets.

I'm adding a read-only QTableWidget below the legend. It selects whole rows, has no vertical header, stretches its last column and is capped at 150 pixels high so the chart keeps most of the room. Under it goes a word-wrapped label. The table needs a forward declaration in the dialog's header file. Each cell gets its own text as tooltip, because a long rule gets cut in a narrow column. I iterate each row's own size, not the header count, so a short row doesn't index past its end. After filling, I resize the columns to their contents. The dialog grows to 720 by 560.

The edge cases come from Mostrar being called again as the row changes. The row count must be reset every time so an earlier article's rows don't linger. The table hides when there are no rows, and the label hides when its text is empty. Both run before the chart's error branch, so they stay consistent even when the history fails to load. A test should pin down the hiding and showing, and that the row count follows the latest Historial. It should also check the cell texts, their tooltips, and the order being whatever FilasEscrituras returns. I'll still need to check how the error path fills escrituras.